Every segment is checksummed in 64 KiB blocks, whatever its size. A first query against a small or mid-sized segment reads its block checksum table and then has to read and verify a whole 64 KiB block around every few bytes it touches: an id, a column header, a dictionary node. Most of that reading is wasted. Segments should be checksummed in smaller blocks, down to a page, and grow toward 64 KiB only as the segment grows, so the table stays bounded. Decoding a table of many small blocks should also not cost an extra copy per component.

Today `assemble_segment` and `segment_header_bytes` default `checksum_block` to `kDefaultBlockBytes`, which is 64 KiB. So even a tiny segment forces 64 KiB reads for every scattered small access. I want the block size to follow the size of the segment. My rule is the smallest power of two from 4096 up to `kDefaultBlockBytes` for which `block_count(total, block)` stays at or under 40,000, which is 320 KB of checksums. For the largest segments the block tops out at 64 KiB and the table grows past that bound, which is fine. I'll keep an explicit `checksum_block` for callers that want one, and use a sentinel value of 0 to mean "choose from the payloads' total". A real block can never be 0, so the sentinel can't clash.

With 4 KiB blocks the table gets much longer. `decode` currently copies each component's checksums into a `std::vector<uint64_t>`. I'll change `Table::sums` to spans over the decoded bytes, holding little-endian u64 values. The table then has to outlive those views, and the comment must say so. `ComponentBytes` needs an overload that reads sums from such a span. Its caller probably needs updating, and that still needs a look.

Several other places depend on the old fixed size. The assembly test hardcodes block size 65536 in its hex. The test helper `rechecksummed` re-encodes with the default, so it should use the size computed from the payload total instead of whatever block a damaged table may name. New tests should pin the boundaries: 0 and 1 byte give 4096, exactly 40000×4096 gives 4096, one byte more gives 8192, 40000×16384+1 gives 32768, and huge totals cap at 65536. A test should also check that an assembled segment just over the threshold writes 8192 into its table.